While a test is being recorded, the main window only shows the progress log and the list of quiet sensors. There is no way to watch the test's sensors as readings arrive. Operators want a live view of those sensors in a separate window. They want to open it from the status bar or with Alt+V, so they can follow the test without cluttering the main window.

The main form already owns a TQuietWatch. It is started and stopped with the test in StartQuietWatch and StopQuietWatch, and DecodeReceivedData feeds it every record while recording. CheckQuietSensors polls it periodically. A live view needs exactly the same lifecycle, so I will give TfrmMain a TLiveView pointer next to FQuietWatch and an accessor LiveView() beside QuietWatch(). The view starts with the coverage file, gets each heard record, and is updated from the quiet watch's sensor list with the current record-seconds time. Reusing FQuietWatch->Sensors() avoids keeping a second per-sensor bookkeeping. The header only needs a forward declaration.

The view is a window of its own, not a docked panel, so it does not fight with memProgress's resizing. I also need a public btnLiveView on the status bar, labelled "Li&ve view" so Alt+V works. Clicking it should show and raise the window. Tests should pin down that the button exists under that object name, and that the view receives records only while recording.